Replace All with regular expressions (Preserve case off) is supposed to expand ECMAScript replacement templates the way std::regex_replace does, but it does not today. "$0" stays literal instead of giving the whole match. A group number the pattern lacks, such as "$3" with two groups, stays literal instead of giving nothing. Two digits are read as one number only when that group exists, so "$12" with one group gives group 1 followed by "2". "$`" reaches back to the start of the text instead of to the end of the previous match. These templates should behave like the standard library's.

Right now ExpandEcmaReplacement handles "$$", "$&", "$`" and "$'". For digits it reads two of them only when that number names an existing group, and otherwise falls back to one. It never treats 0 as a reference. When no group applies it writes the "$" and leaves the digit to be copied as literal text. For "$`" it takes everything from the start of the subject up to the match. That is JavaScript's rule, not std::regex_replace's. The standard library reads "$0" and "$&" as the whole match. It always takes a second digit when one follows, so "$01" means group 1 and "$12" means group 12. A group the pattern does not have expands to nothing. Within a Replace All, the prefix starts where the previous match ended.

I want to rewrite the digit branch to follow those rules. I also want to give ExpandEcmaReplacement a prefixStart argument that defaults to 0, so that single-match callers keep starting the prefix at the beginning. The Replace All loop then passes in the end of the previous match. Deriving the prefix from the match alone cannot work, because the expander has no idea what came before it. The group-text helper moves into the header as GroupText so the expanders can share it. I also plan to move the expanders and ApplyRegexPreserveCase out of the matcher file, which means the cwctype include there can go. ExpandReplacement, the restricted one-digit template, keeps its declared contract.

The tests should pin down these cases. "$0" and "$&" are the same. A missing "$3" expands to nothing, and so does "$12" with a single group. "$01" gives group 1, and "$11$10$1" works across eleven groups. A group that did not take part in the match gives nothing. "$`" and "$'" behave correctly across repeated matches, and "x*" on "ab" gives "[]a[a]b[b]". An empty pattern on "ab" should leave "ab". Finally, a "$" that is followed by something else, or that sits at the end, stays literal; this includes "$$$&" and "$$1".